Saving a PDF onto a path that names a folder, device or FIFO is not refused up front. The document is rendered first, and only afterwards does the write fail or act on the special file. We want such targets rejected before any rendering, with the same "it is …, not a regular file" wording the data packet writer gives. Error messages for failed writes should read the same across the save paths.

Today WritePdfFile renders the document through DocumentToPdf and then hands the bytes to WriteFileSafely. If that returns a reason, ThrowWriteError builds the "Cannot write \"%1\": %2" message. Nothing checks first what the path names. The packet writer has its own private kindOfNonRegularFile check, and the text-lines writer has a vaguer one. Each of these places also formats the write-failure text by hand, so the wording drifts, with "Cannot" in some and "cannot" in others. I want one shared helper that names the kind of non-regular file, one helper for the failure message, and one write-or-throw call. WritePdfFile then asks NonRegularFileKind(path) before rendering and refuses a non-empty result. ThrowWriteError reuses WriteFailureMessage.

The PDF rendering error is still rewrapped with the path. The RTF writer, the text-lines writer, the chart PNG/PDF export and the packet writer switch to the shared write call too. Whether WriteFileOrThrow itself still refuses non-regular targets needs a look, since the text-lines writer drops its own check. A test should point WritePdfFile at an existing folder and expect the "it is a folder, not a regular file" message, with no file left behind.